The simulated Vandrel currently accepts any well-formed image, and the flasher calls an update successful as soon as the new firmware has booted. That is no longer the behaviour we want. A Vandrel should accept only firmware and loader images signed by the maker. A newly booted firmware also has to confirm that it started: if it never does, the device returns to the previous image. On success, clRFU should now report "now runs firmware X". The flasher unit tests have to drive this behaviour and keep passing with it.

The flasher unit tests build every image the same way: `EncodeImage` followed by `DecodeImage` into the job's firmware, cold loader and pilot loader slots, with an error string that nothing checks. `Bench` constructs `Device` from just the store and the model. The fault-free test checks only that the last message the device spoke was the boot line. Once the device checks signatures and waits for the new firmware to confirm itself, all three of these assumptions break. An unsigned image gets refused, the device needs to know which key it trusts, and the boot line is no longer the last thing it says.

To keep this file readable, I want a single helper shared by the tests. It should sign a decoded image with the test maker key and return it, and a matching accessor should give the device the trusted public key. Both go in a small test header next to the other test support. Every place that currently decodes an image becomes one assignment. The same header will probably serve other test files that need signed images. I prefer that to signing inline in each test, which would copy key handling into every case.

`Device` now needs a clock as well, since the confirmation has a deadline, presumably a watchdog-style wait. `Bench` already owns a `FakeClock`. I pass it together with the trust, and I move `clock` above `device` in the member list. Members are initialised in declaration order, so leaving `device` first would hand it a reference to a clock that does not exist yet. The constructor also gets too long for one line, so I split it.

One test needs care. The mebibyte test used to produce version 2.01 by editing `bench.job.firmware.header.version` in place. With signing, that edit probably invalidates the signature, and the device would refuse the second update for the wrong reason. So I build a fresh signed image from the same payload with the new version. That keeps the test about an uncompressed write after a packed one and not about authenticity. The other-model test also gets a signed image, so that it still fails because of the model check and still says nothing was written. Otherwise it might be refused as unsigned first.

In the fault-free test I pin down the order of what the device says. The second-to-last message is "Vandrel4 Network booted firmware 1.06" and the last is "firmware 1.06 confirmed itself". Before indexing I assert that there are at least two messages, so a short list fails cleanly and does not read out of bounds. I also check that the log contains the new success wording, "Update successful: the Vandrel4 Network now runs firmware 1.06.", which matches what the process-level tests expect. The existing progress-line check stays as it is.

Other parts of the change still need a look. The forged-image cases and the case where firmware never confirms itself and the run exits with status 9 belong in the process-level and utility tests. There is also make-demo-bin, which now writes signed images and the maker-keys file. This file should cover the fault-free path and the existing fault tests working with signed images. It may later gain a unit case in which the fake clock runs past the confirmation deadline and the bootable version stays at 1.00.